The wheel-window print tests check page count, orientation and text size, but nothing checks colour. The wheel window's print should come out in colour even with the black-and-white option on. The natal window's graphic print should come out in black and white when the options say so. Without a check, either behaviour could quietly regress.

The shared test helper header already has pdfPage, which runs an external tool through QProcess and parses its text output for page size and count. Nothing inspects what the page actually looks like, so the tests cannot tell a colour print from a grey one. I want a second helper beside it, pdfHasColour. It renders only the first page with poppler's pdftoppm at a low 30 dpi to keep it quick. It reads the PPM from standard output into a QImage and reports whether any pixel's red, green and blue differ. Pure greys, black and white count as no colour, so antialiasing on a black-and-white print cannot give a false positive. If pdftoppm cannot run or fails, the helper records ADD_FAILURE and returns false, so a missing poppler-utils is not mistaken for a real result. It needs the QImage include.

In the tests, the wheel print test turns MainOptions->BW on and still expects colour, which pins down that the wheel print ignores that option. The natal graphic print test expects no colour, showing that its black-and-white output follows the options. I update both comments to say this.